Some of this export code does not follow the project's formatting conventions. The inline constructor of the export-file helper is one of these, and so is an over-long call inside the heading-writing loop. Reformat the code to match the configured style so that automated formatting checks pass and reviews stop showing style noise. Behaviour must not change at all.

The code in this file works. It is just out of step with the formatter's rules. The ExportFile constructor puts its initializer list and empty body on one line. The appendExportValue call in the headings loop of ExportGridToFile runs past the column limit. Other files are getting the same treatment. There, over-long argument lists break right after the opening parenthesis, and assignments break before the equals sign. So the sensible fix is to apply the same formatting pass here rather than hand-tune a different style.

I move the initializer onto its own line with the braces on separate lines. I wrap the call so its arguments start on a continuation line. No token changes, so there is nothing new to test beyond checking that it builds. The existing export tests should pass untouched. I should probably still rerun the formatter on the whole file to confirm no other spots are flagged.